Engine sounds are not heard from the camera that is being drawn, so the audio does not match the view and there is no sensible Doppler shift. When the picture comes from a fixed trackside camera, the engines should be heard from that camera as it stands still. Tests that listen from a fixed point must stay unaffected.

In render_track_camera_view, track_cameras_follow picks the camera and then the view is drawn. Nothing here touches sound_listener. render_view is the shared drawing path, so the listener's position, its right axis and doppler_factor_hook belong there. I set them from the drawn position and from the camera's x axis. The velocity cannot be set in render_view, because it has no motion to go on. render_rider_view copies the body's linear velocity, so a rider's own engine keeps its pitch. A track camera does not move, so before drawing I zero the listener velocity. If I skipped this, the velocity left over from an earlier rider view would carry into the trackside view and give it a false Doppler shift.

All of this sits behind sound_listener_follows_view. The engine audio test sets it to 0 so that it can keep its fixed listener. It restores the flag to 1 afterward. That test should still show the listener left unmoved by the views. The render test should check that a drawn view moves the listener to the eye, sets its right axis to the camera's x axis and installs the hook.